A saved character loses its talk bubble: the wrapper block carries the body appearance but not the bubble's kind, progress, path, text and heads. After a load, a character that was talking shows no bubble. The bubble should be saved and restored with the rest of the wrapper.

OrderedReads chains stream reads and stops at the first failure. Today it has steps for u32, byte, float, vector and matrix values, and anything else goes through Then. ReadBodyAppearance reads its flag byte by hand and rejects values above 1. The talk bubble reader needs two such flags (gambit and gossip), several texts, and alternate-head bytes. Rather than copy the range check into each place, I am adding a Flag step to OrderedReads: a Byte followed by a check that the value is at most 1. ReadBodyAppearance then uses it too. I am also adding a Text step that wraps StreamReadWStringBounded with a caller-given unit limit, so a corrupt length cannot claim more than the stream holds. It gives a core array that the caller frees, or null when the text is empty.

Flag can only reject a value after Byte has already stored it in the caller's variable, so callers must go by ok and not by the value they get back. With Text, the reader has to free the buffer even when a later step fails, and that still needs a look in the bubble reader. Tests should cover: a flag byte of 2 failing the block; an over-long or truncated text failing the block; and an empty text coming back as null. A round trip through WriteTalkBubble and ReadTalkBubble should restore the bubble's fields and heads.